In the loop setup page's shortcut capture field, every key press is turned into shortcut text. That includes Tab, Shift+Tab, Escape and Ctrl+S, so keyboard users can't tab out of the field, dismiss it, or save the page from it. Those keys should keep their usual job.

Today ShortcutEventFilter::eventFilter catches every KeyPress on the watched object. It builds text from shortcut_text(key->key(), key->modifiers()), and if that text is non-empty and the watched object is a QLineEdit, it writes the text into the edit. Navigation and save keys are taken the same way, so the focus gets stuck in the capture field. The rule page's shortcut_edit_ filter has the same problem. There I will use page_support::passes_capture, the shared helper, so both captures let the same keys through: Tab, Shift+Tab, Escape and Ctrl+S. That is better than hard-coding the list in each filter.

For the filter, the check goes right after the KeyPress test. When it matches, the filter returns false, so the event is not consumed and Qt carries on with focus change, Escape handling or the page's Ctrl+S QShortcut. Ctrl+S saves because each page registers that shortcut through page_support::save_key. A test should confirm that Tab moves the focus on and leaves the edit's text unchanged, and that Ctrl+S in the field triggers save rather than being captured.